The route planner says nothing when a planned leg runs across land, so a user can export a route that goes through a peninsula without any warning. The --plan text and a voyage's text output should list every stretch of land a leg crosses. A --check-land option should also make the tool exit with a distinct status when any leg crosses land, so scripts can catch such routes.

Today writePlanOutputs prints either the CSV table or the plan text, writes the GPX file (returning 1 when it cannot be written), and otherwise returns whatever writeExportFiles returns. It never looks at land. takePlanOption also has no way to ask for a land check, so PlanRequest needs a checkLand flag and the option parser needs a branch for --check-land. The land logic itself belongs in a shared land_output module, because the voyage path in runVoyage needs the same behaviour. It should offer printLandCrossings, which prints the lines and reports whether any leg crosses, and landStatus, which folds that result into the exit status.

In the plan text branch I turn the two endpoints into a two-place voyage, plan it, and hand it to printLandCrossings with the start and end names. The result goes into an optional bool that starts as false, so the CSV branch and the case with no text output count as no crossing. I keep the optional rather than a plain bool, probably so the helper can report that it could not decide. Under --check-land the final status becomes 3 only when there is a crossing and no earlier error took precedence; how landStatus orders an export failure against a crossing still needs checking. The run code rejects --check-land together with --batch or --csv. Tests should pin down that the plan text lists crossings with and without the flag, that the status is 3 only with --check-land and a crossing, and that an export failure is still reported.